The "Save View" flow is moving to a save dialog where the user can enter comment lines for the view. Today saving the current view always writes the view's existing comments, so there is no way to pass comments with the save. Comments the user enters should go into the file. Once the save succeeds, the open view should carry those same comments. If the save fails, nothing about the view should change.

Right now SaveCurrentView captures the scene and copies scene.view into a local NViewState. It calls SaveView on that copy and, only on success, copies the path and bookmarks back into scene.view before MarkSaved. The copy is what keeps a failed save from touching the view. The new save flow in the main frame needs to hand over comment lines from the dialog, but this function takes no such input.

I'll add an optional const NStringArray* comments that defaults to nullptr, so existing callers compile and behave as before. When it is given, I set saved.comments before writing. After a successful write I copy saved.comments back into scene.view alongside the path and bookmarks. A failure returns before that copy-back, so the view's comments stay untouched. I'm using a pointer rather than an empty array because an empty list is a real choice: it means clearing every comment, not leaving them alone. The header comment needs to say this.

Tests should check three things:
- Given comments reach the file and the view after a successful save.
- A failed save leaves the view's comments as they were.
- A null pointer keeps the view's current comments.